In the text editor, pressing Escape opens an "Exit Editor?" question whose default button is Yes. A Return typed straight after Escape therefore throws away the user's text. The question should default to No when Escape asks it, so that Return keeps the text. The Cancel button should keep its current Yes default.

Right now QtPrompter::askYesNo builds an Information box with "&Yes" and "&No" and always calls setDefaultButton(yes). In the editor, both the cancel button and the Escape shortcut go through ToolButton2Click, so Escape followed by Return clears the memo. Escape belongs to the program, so the user may not be expecting a question at all. I could special-case this in the editor with its own QMessageBox, but that would bypass the Prompter interface that tests script against. I'd rather have the prompter accept which answer Return should pick, defaulting to Yes so existing callers keep their behaviour.

In this file I keep the No button's pointer and pick the default from the argument. The return value stays "clicked button is Yes", so closing the box still counts as No. The Prompter interface, the scripted test prompter and the editor's Escape path all need matching changes. A test should check that Escape's "Exit Editor?" is recorded as defaulting to No while the cancel button's is not.